When the map is zoomed in very far, every track, road and river stroke is wider than the whole picture, and drawing each one still costs a full-picture rasterisation, so deep zoom gets slow enough to trip the runaway prompt. The picture should look the same as now but come out quickly. Separately, painting the main map also reframes and redraws the minimap as a side effect. Framing the minimap should be up to whoever owns it, with the paint only blending its picture. The paint's highlight, print and minimap choices should be passed together rather than as three loose arguments.

Today MapComposer walks each shown layer, either through the SceneryIndex candidates or the whole SegmentList. It strokes every visible segment with a pen of LayerPenWidth(kind, scale_). When the scale is large, that width exceeds the picture, so each stroke floods the entire image. Its cost grows with the picture, and there can be many such strokes, each overwriting the last. The runaway counter in visit() sees all of them.

What shows after such a paint is simple. Any stroke that reaches every pixel hides everything drawn before it. So before drawing, I want to find the last segment, in drawing order across River, Road and Track, whose stroke surely covers the picture. Segments before it are skipped in visit(). The cover itself becomes a plain fillRect in its pen colour, and everything after it draws normally. Markers on skipped tracks would have been painted over anyway, so returning early is fine. I keep the runaway counting ahead of the skip so cancellation behaves as before. The fill uses penColor_, which visit() has already set for highlight and mode, so a highlighted cover stays white. The trace still gets an entry for the cover, carrying penWidth_.

"Surely covers" has to be conservative. I don't trust the full half width, because round caps and joins are left to the rasteriser, so I take 0.45 times the pen width minus 2 as the reach. For a straight segment I measure each picture corner's distance to the segment. The stroke is convex, so four corners within reach should be enough. For a curve I only know it passes through its end points, so each corner must lie within reach of one of them. There is also a cheap early exit. No point is within reach of all four corners unless the reach is at least half the diagonal, so layers below that are skipped without walking their segments. The search applies the same IsVisible test as drawing and skips segments whose ends fall on one pixel, so it never picks a segment that visit() would not draw.

To make sure the search and the drawing see segments in the same order, I pull the index-or-list loop out of drawLayer into one helper that both use. The index check also changes. Instead of asking covers() of the whole scenery, I trust the caller to pass an index only while it matches the loaded scenery. Per kind, I fall back to the plain list when segmentCount differs from the list size.

For the minimap, PaintMap currently calls miniMap->redraw with the fitted view from inside the paint. I'd rather the context carry only the minimap's picture and blend it when miniMapOnMap is set. Callers then need to know the fitted view beforehand, so I expose a FittedView that applies FitViewToPicture to a copy when the view and size are usable. The highlight, printMode and miniMapMode arguments fold into one request struct with named constructors for screen, print and minimap. Every caller and the existing tests need updating for that, and the callers that owned a MiniMap must now frame it themselves before painting.

Tests should cover a few things. At a zoom where strokes exceed the picture, the output should match the ordinary drawing. The trace should hold the cover and later segments but nothing earlier. A highlighted cover should fill white, and a curved cover should be judged by its end points only. The existing PaintMap tests need rewriting to pass a request.